The run totals count only "pages" and readable addresses in pages, but the tool now reads other files too. Binary files it skips, JSON/XML values it rewrites, findings in hidden folders, and accepted public addresses go uncounted, so the summary misleads.

Today Totals keeps pages, bytes, changed, anchors, listed, findings, pagesWithFindings and errors. Summary reports "N pages read" and "addresses in N pages". Now that any published file can be read, "page" is the wrong word. There is also nowhere to record files skipped as binary after only their first block is read. The same goes for JSON and XML values rewritten to hide an address, findings inside hidden folders or files, and findings of addresses known to be public.

I'll rename pages to files and pagesWithFindings to filesWithFindings rather than keep both. Keeping both would mean counting the same thing twice. I'll add binary, values, hidden and accepted, each with a short comment on what it counts. Totals::Add must sum every field, and it is easy to miss one. Summary then names files, adds "binary skipped" only when there are some, reports values alongside anchors, and shows hidden and accepted only when nonzero. Any other uses of the old names probably need a look. A test should merge two Totals and check every field. It should also check that the summary text leaves out the optional parts when they are zero.